The fake quote site used in tests cannot serve a page of pathologically deep, unclosed markup. Such a page can hold a conforming HTML parser for minutes. We need a fault mode that serves one, so that the fetcher's handling of it, refusing rather than stalling, can be exercised end to end. The mode should be selectable by name like the existing ones.

The fault-rule parser maps mode names to fault_mode values through the kModeNames table. It currently has nine entries, from none and hang through unlisted. An unknown name produces an error listing the accepted names. The server side gains a nested fault that serves a page of 64000 nested, never-closed font elements. The legacy serializer now measures markup before running the full parser and returns refused when the document is out of bounds. Without a name for the mode, no test can ask for that page, so the table needs a "nested" entry and its size goes from 9 to 10.

The error text spells the names out by hand rather than building them from the table. I have to add "nested" there as well, or the message drifts from what is accepted. A test should check that mode "nested" parses to fault_mode::nested. It should also check that an unknown mode's error mentions nested. Finally, a fetch against the nested page should come back refused quickly instead of hanging.